When the reminder sheet opens, it deletes any pending notification request whose identifier is exactly the event's id. None of our reminders is named that way. Each one is the event's id followed by a day and a number. So the cleanup never helps, and it can quietly cancel a request that belongs to something else. Opening the sheet should remove nothing. It should only log the pending list with its real count. The sheet should also be given the event itself rather than a keyed copy of it, the same way the menu and summary views now take their event.

Today, when the reminder sheet appears, it looks up the stored repeat choice, selects that option, and then removes the pending request named by the bare event id before logging the pending list. The existing test pins this down. It seeds two requests for the event, one named by the id plus " 2030-06-15 0" and one named by the bare id. It then expects only the dated one to survive and the log to say "MY pending notifications ------ 1".

The cause is a mismatch in identifiers. Every reminder we schedule is named by the id with a day and a number, so a request named by the bare id is never ours. Removing it on appearance accomplishes nothing for our own reminders, and it touches a request whose owner we cannot know. The fix is simply to stop removing anything on appearance. I considered widening the removal to every request whose identifier starts with the id, since that would at least match our own names. I rejected it because it would cancel a person's scheduled reminders just because they opened the sheet. Rescheduling belongs to the moment a choice is made, not to showing the current one.

The test should now say the opposite of what it says today. After appearing, both seeded requests remain, the dated one and the bare id, in that order. The log should report a count of 2, exactly once. The pending-list line is probably logged at info level in the tallowick.reminders category, which is likely filtered out by default. So the test turns that category on with QLoggingCategory::setFilterRules just around the choiceFor call and clears the rules straight afterwards, so the setting does not leak into other tests. I also want a comment above the test explaining why the bare-id request is left alone, and a test name that states the new behaviour plainly.

Separately, the sheet's input is changing. The menu and summary views now receive an "event" row built by rowOf(e, store) instead of a keyed map such as "oneDay" or "selectedDay". The reminder sheet should follow suit and take "event" instead of "currentDate". Every scene built for SetNotification in this file has to be updated accordingly: the stored-option rendering test, the permission prompt test, the denied-alert test and the studio button test. The store and currentPage properties stay as they are. The QML side of SetNotification still needs a look, to read the id and repeat setting through the row rather than through keys, and so does whatever choiceFor builds.

Other than that, the tests keep their current expectations. The checked option still matches the stored code, the permission prompt still appears on a tap and schedules once allowed, the denied alert still leads to the settings page, and the studio button still opens the maker's profile. I expect them to pass unchanged once the property is renamed.